The message list shows From, To and Subject exactly as the scan stored them, so encoded words, raw 8-bit text and stray whitespace reach the user undecoded. Each list row needs a readable UTF-8 value, and getting it must not require decoding the whole message for every row.

Today the only way to get a decoded Subject out of the decoder is TMailDecoder::Decode, which takes the full message text and works through every body part. The list already has the raw header values the scan stored. Running Decode per row just to get the header would be wasteful. The new small benchmark of a roughly 4 KiB message points at that per-message cost. So I want a static entry point beside Decode that takes one stored value and returns it as the list should show it. TMimeHeader::DecodeWords already decodes encoded words and reads raw 8-bit text as UTF-8 or Windows-1252, so I can reuse it instead of writing new charset logic.

Before decoding, I trim leading spaces and tabs, and trailing spaces, tabs, CR and LF, since stored values can keep the line ending. Afterwards I drop zero bytes with DropZeros, as Decode does. Tabs inside the value stay. Empty input returns empty. The tests should pin down a mixed encoded word plus Latin-1 byte with surrounding whitespace, an embedded zero, and an empty string. The usage comment at the top of the header also needs a line for the new function.